When a form is scaled down to its DPI, its text, frames and indicators shrink, but spin boxes keep their full-width up/down buttons. The style sizes those buttons for the monitor rather than through a pixel metric, so they do not follow the scale. On a lowered form the arrows look oversized next to the smaller text, and they take room the number field needs. Spin boxes in lowered windows should get buttons narrowed by the same factor, with the edit field widened by the width they give up. Spin boxes in windows that were not lowered must stay as they are.

The proxy style already lowers pixel metrics and the room around contents by the window's factor. The test for ScaleFormToDPI checks that PM_DefaultFrameWidth comes out as the rounded, at-least-one value of frame times factor, and that an unlowered window keeps the style's own metrics. Spin box buttons take their width from subControlRect in the base style, not from a metric, so none of the current overrides reach them. I need an override of subControlRect.

For CC_SpinBox with a factor below 1, I ask the base style for SC_SpinBoxUp and work out the gain: its width minus the lowered width. Lowered probably clamps to at least 1, like the frame expectation. I move the left edge of the up and down buttons right by that gain and extend the edit field's right edge by the same amount, so the parts still fit together. I could shrink the buttons in place and leave a gap, but then the text would not get the room back. I work in logical coordinates through visualRect on option->direction and option->rect, so right-to-left layouts mirror correctly. I leave other subcontrols, like the frame, untouched. If the factor is 1 or more, the option is null, the up rect is invalid, or the gain is not positive, I return the base rect unchanged.

Nothing else should need to change. The override only reads Factor, which the other overrides already use to decide whether a widget is lowered.

The test adds a spin box to the lowered form and a second one to the unlowered window, both 60 by 30. It builds a QStyleOptionSpinBox the same way for each, with frame on, UpDownArrows and SC_All, and queries the up and edit-field rects. The baseline from the unlowered spin box gives the gain. On the lowered one, the up rect must equal the baseline shifted left-edge-right by the gain, and the edit field must equal the baseline with its right edge extended by the gain. The unlowered spin box must still report exactly its baseline pair.